Running a batch of series specs from Python blocks until every series is done and Ctrl-C does nothing until the whole batch has finished. The results are also only turned into Python dicts after everything is generated, so the full C++ result table and the Python objects exist side by side. I want a running batch to stop promptly on KeyboardInterrupt and propagate it. I also want finished series handed to Python as they complete, in order, while the workers keep going. Malformed or oversized batches must still be refused before any generation starts.

Today run_batches checks every spec and the memory the batch needs, then run_checked builds a BatchResult (one vector per spec), computes flat offsets and runs one parallel_for over all series. Each item finds its spec with upper_bound on the offsets and fills its slot through run_series. Only when the whole loop returns does the binding, still without the GIL, receive the table. Only then does it build lists of dicts. Python never gets a chance to run signal handlers, and nothing can be handed over early.

I split the work into phases. A BatchRun class is created by a static prepare that does the spec and memory refusals, builds the offsets and allocates the flat series table, and it returns a LoopFailure on refusal or bad_alloc. Its run method takes a deliver callback over flat ranges, the way parallel_for_ordered works. The calling thread gets finished series in flat order and may move them out through series(flat). Returning false from deliver stops the loop. That is how the binding re-takes the GIL, converts dicts and runs pending signal handlers. group_count, group_begin and group_size let it map flat indices back into per-spec lists. I keep run_batches, now documented as collecting, as the convenience path for callers that want the whole table. I could instead have added a callback to run_batches, but then prepare and run could not release the lock separately, and the object would not own the series storage between deliveries.

Edge cases are a batch with zero series, specs with zero series in the middle (where the group scan must skip empty groups), and an interruption arriving while a long series is inside its interruption points. The worker loop needs a stop() and an InterruptCheck. Tests should pin down that results come out in order, that refusals happen before any generation, and that an exception raised from deliver stops the run cleanly.